Several test sources have drifted from the project's code style. Includes are out of alphabetical order, many lines run well past the column limit (mostly the long inline form XML and the SQL assertions), and spacing is inconsistent: `template <class T>` in some places, `{}` versus `{ }` for empty bodies, and several statements packed onto one line. Running the formatter over these files currently rewrites them, which makes real diffs noisy. I want the tests to match what the formatter produces, with no change in what they check.

Today the record-forms test includes `controls/DataField.h` and `controls/ModalForms.h` before `actions/OnButtonClick.h` and `actions/SaveRecord.h`, and `controls/TAForm.h` sits between `actions/SaveRecord.h` and `app/TfrmMainVorn.h`. The other test files have the same kind of ordering problem: `core/ScriptSeam.h` comes near the top, and `controls/GridColumnsSettings.h` comes after the grid header. The `Forms` literals pack a whole control, with all its attributes, onto one line. Several `EXPECT_EQ(scalar(...))` calls also run long. `whenShown` holds two statements on a single line. `PhotoField` writes its empty bodies as `{}`, and the helper templates are written `template <class T>`. None of this is wrong, but it is not what the formatter produces. So every time someone formats a file they touch, unrelated lines change along with it.

I will apply the formatter mechanically to the affected test files instead of fixing them by hand. Doing it by hand would miss cases and would drift again. The output of one tool is the thing to pin. That also explains why some results look odd next to each other. In the record-forms file the `Forms` literal keeps its broken-out layout. In the script-seam test, the same kind of literal gets pulled up to align after `= `, and in the concurrent-saves test it goes the other way. I will accept whatever the tool decides rather than fight it with per-block suppression comments. Wrapping the XML inside `// clang-format off` regions would keep the long lines but give up the consistency I am after.

The one place formatting can change meaning is where a string literal gets split. Adjacent literals concatenate, so the bytes the loader sees stay the same, but only if the split lands next to an existing space. For example, `dbSortField='customers.name' ` has to keep its trailing space before `"dbSortAsc='True'/>"`. Without it the attributes would run together and the form XML would stop parsing. The same goes for `dbFormName`, `dbResultControl`, `AllowGrayed`, `dbGeneralTable` and the `dbFilter` lines in the grid test. I will read each split to confirm that a space sits on one side of it. I will also confirm that the escaped quotes in the `dbSQL` attribute are untouched. Expressions like `QStringLiteral(...).arg(...)` only get new line breaks, so their meaning does not change.

Sorting the includes could expose a header that only compiled because something else had been included before it. If a build fails after the reorder, the fix belongs in that header's own includes, not in a hand-ordered exception in the test.

Nothing outside formatting should change. The `on<T>` helper, `click`, `installHook` and the `SetModalHook` lambda keep the same bodies. The expected values stay the same ("Anna", 7.25, 12.75, the `Saves` count). `PhotoField` keeps the same overrides. The other test files probably need the same pass as well, so I will run the tool over the whole test tree rather than file by file.

There is no new behaviour to test. The check is that the existing suites, including the parameterized `RecordForms` and `RecordGrid` cases on both databases, still pass unchanged. The form strings are the part most at risk, and any loss of a separating space would show up as a control that fails to load. Re-running the formatter on the result should then produce no further edits, which shows the files are now stable under it.